The bare label loop, which measures what a product pre-label costs without the label engine, records the layout's use before the label is sent. The engine records it after sending, while the database sits idle waiting on the printer. The loop should follow the engine's order, so its cost compares fairly with the engine's.

Today `BareLabelLoop::print` calls `runStatements`, which reads the layout, company, ZPL and data and then runs the `usage` insert, all before `sendLabel`. The engine writes that usage after the label has gone out and the printer has answered. That wait leaves the database idle, and on a server, waking it makes the next statement a slower round trip. Because the loop keeps all its statements back to back, it hides a cost the engine pays, and the comparison is skewed.

I plan to split the method into `readLabel` and `recordLayoutUse`, and have `print` call them on either side of `sendLabel`. Moving the call to `sendLabel` inside the old method would hide the order. The PostgreSQL `ServerBareLabelLoop` gets the same split, along with both headers and class comments. Each statement keeps its bindings. A test should check that the usage row is written only after the printer's answer arrives.